The built-in SMTP client has several gaps. With SSL on and an account that requires a login, it only insists on STARTTLS in some cases: on port 587, or without SASL, a server lacking STARTTLS still gets the login over a plain connection. A server that offers no AUTH at all still receives the message, sent without logging in. IPv6 server addresses produce a broken URL. In debug mode, an empty or cancelled test recipient still reaches the server. The external-program route also overwrites the caller's e-mail. Each case should fail clearly or behave as the account demands.

Today `EnviarPeloCliente` chooses the TLS mode from the port and the `sasl` flag. Port 465 is implicit TLS. Any other port except 587 requires STARTTLS only when `sasl` is set. Everything else takes STARTTLS only if the server offers it. So with `UsarSSL` and `RequerAutenticacao` on, port 587 or a non-SASL login can end with credentials on a plain connection, which is not what the user chose. I mean to tie the rule to `Email.RequerAutenticacao` instead: when a login is to be sent, STARTTLS is mandatory on every port other than 465, and otherwise it is opportunistic. Port 465 without SSL keeps its plain login, as chosen.

The harder part is a server that advertises no AUTH. As I understand libcurl, given a user and password, it then skips the login and still sends MAIL, so the message goes out unauthenticated. I want it stopped before MAIL. `CURLOPT_PREREQFUNCTION` runs once the connection is ready (greeting, EHLO, STARTTLS, login) and can abort, so it is the right hook. What it lacks is a view of the capabilities. For that I install a debug callback that watches `CURLINFO_HEADER_IN` lines. A line starting with "250" whose text after the first four characters, upper-cased, is "AUTH", starts with "AUTH " or starts with "AUTH=" counts as an AUTH offer. An outgoing EHLO resets the flag, so after STARTTLS only the EHLO reply over TLS counts. This needs `CURLOPT_VERBOSE`, so I switch it on only in `ExigirAutenticacao`, called when `RequerAutenticacao` holds.

The abort comes back as some curl error code. Its generic text would be confusing, so the caller checks `SemAutenticacao()` before the generic error and throws a Portuguese message saying the server offers no AUTH and the e-mail was not sent. `Executar` resets both flags, so the retry after a connection failure starts clean. I still need to check that `FalhaDeConexao` does not treat the callback abort as a connection failure. If it did, the send would run a second time for nothing, though the outcome would be the same.

For IPv6, `CURLUPART_HOST` needs brackets. Any host containing ':' that does not already start with '[' gets wrapped. Its '%' zone separator becomes "%25" so the URL parser accepts it. Names and IPv4 addresses pass unchanged.

In debug mode the recipient list comes from a prompt, and it can come back empty. If the envelope ends up empty, I throw the same message used when no destination is given, instead of letting curl fail later. `EnviarPeloProgramaExterno` also rewrites `Destinatarios` and, it seems, flag values on the caller's object. Taking `TEmail` by value keeps the caller's e-mail intact for a later send.

Tests should pin these down. The STARTTLS table needs rows for 2525 and 587 with and without a login, and the case of SSL off on 465. The test server should record command verbs, so a test can assert AUTH is never sent when the send fails. A server run with no AUTH offer should reject the send when a login is required and deliver when it is not. A server listening on "::1" should receive mail addressed by that literal. The debug prompt needs data rows, including an empty answer. This means extending `SmtpTestServer` with an options struct carrying `offerAuth` and `address`, plus a `Commands()` accessor.